The code that turns a double into its shortest text is written twice: once for formatting flag values on the command line and once for numbers in CSV and table cells. Flag parsing also carries its own strtod wrapper. The two formatters have already drifted apart in small ways, such as NaN and infinity handling and trailing-zero trimming. I want one shared way to parse and print floating-point numbers, so flags and output always render a value identically. That includes forms like 1e+06, 2500 and 1.5e-05. Accepted and rejected flag input must stay exactly as it is.

Today parseFloat in the flag code copies the view into a std::string and rejects empty input, a leading blank, or any '(' so that "nan(...)" is refused. It then calls strtod and treats unconsumed characters as a syntax error. An ERANGE result that is infinite becomes a range error, so underflow to a tiny value or zero still parses. formatFloat returns "NaN", "+Inf" or "-Inf", takes to_chars scientific output, splits it into sign, digits and exponent, and prints an exponent form when the exponent is below -4 or at least 6. Otherwise it prints plain decimal, and a zero keeps its sign, so -0 prints as "-0". The CSV code has its own shortestDigits, plainDecimal and shortestGeneral doing nearly the same split, but it also trims trailing zeros and never sees NaN or Inf because its callers check isfinite first.

I am moving both jobs into one text number module. The flag code then becomes thin: parseFloat maps a parsed status of syntax or range onto the existing syntaxError and rangeError messages, and formatFloat forwards to the general formatter. The output code's csvNumber and plainNumber switch to the shared plain-decimal and general formatters. I could have made the flag code call the CSV helpers, but those live in an anonymous spot inside the output layer and lack the NaN/Inf cases. Putting them under text next to the timestamp helpers keeps cmdline independent of cli. The other output helpers, such as genericText's "general form", probably want the same function too.

The shared parser has to keep every rule strtod was hedged with. It must reject a leading space and the parenthesised NaN payload, require the whole input to be consumed, and flag overflow to infinity as range while letting underflow pass. If I implement it with from_chars instead of strtod, I need to check that it still accepts what strtod accepted, including "inf", "nan", a leading '+' and hex floats. Otherwise existing flag values could start failing. The general formatter must keep the NaN and ±Inf spellings, the two-digit exponent padding and the negative-zero output from the old formatFloat.

Tests should pin the boundaries: 1e-05 versus 0.0001, 999999 versus 1e+06, 2500, -0, NaN, +Inf and -Inf. On the parse side they should cover " 1", "1x", "nan(1)", "1e400" as a range error and "1e-400" as accepted. CSV cells need a check that the plain form never carries an exponent.